The idle-time units and time-stamp formats of a capture are interpreted separately in several places: the on-screen renderer, the text frame export, the continuous-cell export and CSV output. Each keeps its own hard-coded unit numbers 1–4 and format numbers 1–5, its own digit arithmetic and its own rules for where the decimal point and the year go. These copies can drift apart, so a stamp or idle value could render differently on screen than in a text or CSV export. All outputs should share one description of these layouts, and the visible output should not change.

In the continuous-cell exporter, the idle code accepts a unit only when it is between 1 and 4. `PutIdle` then builds each two-character cell from `iv.value` with a set of ternaries per unit and per column. For unit 1 the point sits on line 2 before three fraction digits. For unit 4 it sits on line 1 after the single integer digit. Units 2 and 3 put it on line 2 right before the fraction. CSV goes through a local `CsvIdleDuration`, which has its own switch over the same four units. Stamps work the same way: the code checks `f < 1 || f > 5`, derives date, time and hundredths from format-number comparisons, and treats the year as "not format 2". The renderer and the frame writer each repeat all of this in their own form.

The cause is that no single description of a unit or a format exists. Every consumer reconstructs it from magic numbers. A unit really comes down to a count of integer digits and a count of fraction digits. A stamp format comes down to four flags: date, year, time and hundredths. I want both to live in capture, next to `DecodeIdle` and `DecodeStamp`. Idle digits will expose each decimal place and the text form. Stamp lines will carry the flags. Every output then reads those values instead of comparing codes.

I could keep the per-unit switches and only replace the numeric literals with named constants. That leaves the layout knowledge copied in every writer, and that copying is the real problem. So in this file I describe the idle layout as six character positions instead. Integer digits run from character 1 on line 1. Fraction digits end at character 4 on line 2, so they start at 5 minus the fraction count. The point goes right before the fraction on line 2, except when the fraction starts at character 1 and there is no room. In that case it follows the integer digits on line 1. Each cell then prints its two characters through a small per-character helper. I checked this rule against all four old units and it reproduces the old cells: for example, unit 1 gets " ." then the fraction, and unit 4 gets ". " after its digit on line 1. CSV idle text becomes the shared `Text()`, and the stamp path uses the shared `DigitsOfStamp` and the line flags.

On edge cases, an unknown unit or format still yields nothing. The idle cell returns early, and a stamp without lines returns before drawing. The readability check for stamps now goes through the decoded stamp rather than a value built from the format alone, and CSV keeps printing unreadable stamps as zeros. Old code put `v / 10000` into the first cell, so a value too large for five digits spilled extra digits there. The first printed digit should keep doing that, probably through `PutNumber` with the higher place.

Outside this file, the local `DigitsOfStamp` and `CsvIdleDuration` in the shared export helpers go away, and `CsvStampText` moves onto the stamp-lines table. The renderer and the frame writer switch to the same types. Any other caller of the removed helpers still needs a look.

Tests should fix the exact six characters on lines 1 and 2 for each idle unit, including the point position for units 1 and 4. They should also check CSV idle text against the old `{:02d}.{:03d}`-style strings. Lines 0 to 3 of every stamp format 1–5 should match, including the missing year for format 2 and the hundredths layout. Out-of-range units and formats should stay blank, and an oversized idle value should still print all its digits.